Every place that loads a system DLL at runtime carries its own copy of the same boilerplate. There is a function-local static built by a lambda, a SystemLibrary opened inside it, and a chain of resolve calls that fills in `complete`. WinHTTP, ICMP, DPAPI and RAS all repeat it. The copies can drift apart, and adding another DLL means copying the pattern again. Each table should keep only its own list of symbol names, and the load-once, keep-for-the-process behaviour should live in one shared place. Callers should see no change in behaviour.

Today `winhttp()` builds a static `WinHttpFunctions` through an immediately invoked lambda. The lambda opens `SystemLibrary(L"winhttp.dll")`, resolves twelve entry points with `&` so that every resolve runs even after one fails, stores the result in `complete`, and returns the copy. `icmpApi()`, `dataProtectionApi()` and `rasapi()` repeat this exactly, apart from the DLL name and the symbol list. The only thing specific to each DLL is the list of names paired with their members, so that list is what should stay with the table.

I am adding a function template, `systemFunctions<Table>(fileName)`, next to `SystemLibrary`. It owns the static, constructs the library, and sets `complete` from a member `resolveFrom(const SystemLibrary&)` that each table provides. I considered a base class or a macro, but a template with a small duck-typed contract keeps the tables as plain aggregates of function pointers and needs no virtual dispatch. A comment on the template explains why the table lives for the whole process: a dial notifier or an abandoned HTTP transfer may outlive any owner.

A few details need care. `resolveFrom` must keep the non-short-circuiting `&` so every pointer is still attempted, and that matches today's behaviour. The template's static is per `Table` type, not per file name. That is fine while each table maps to exactly one DLL, but calling it twice with the same type and a different name would quietly reuse the first table. The library temporary is destroyed after `resolveFrom` returns, as the scoped library is today, so whatever `SystemLibrary` does about unloading should be unchanged, though that is worth confirming. Tests should check two things: a missing export leaves `complete` false while the other pointers are still filled, and repeated calls return the same object.